When conf.ini is larger than the settings size limit, the program still applies the part of it it managed to read, including a last line that may be cut off mid-value. An oversized file should be ignored entirely so the defaults stay in effect and no truncated setting is applied.

Form1::ReadSettings opens conf.ini and calls file.read(kSettingsMaxBytes), then hands whatever came back to exporting::ParseSettings. If the file is larger than the limit, read stops at 1 << 20 bytes, and the parser sees a prefix. Its last line can be cut anywhere, so a path or number could be applied in a shortened form. The comment says a larger file "is not ours," but the code still uses part of it.

I'll read one byte past the limit. If the result is longer than kSettingsMaxBytes, I return early. m_state.ImagePath is already set to the default before the file is opened, so the defaults stay. I prefer this to checking file.size() first because it is based on the bytes actually read and works even where the reported size is not reliable. A file of exactly the limit is still accepted. Tests should cover a file of exactly kSettingsMaxBytes, which is parsed, and one of kSettingsMaxBytes + 1, where the defaults stay. I'll also reword the comment.